The octree and collision sources, their headers and tests don't follow one consistent layout. Many lines run well past the width the rest of the project uses, including long function signatures, box-setup calls, cross-product initialisers and test-case tables, so they wrap badly in editors and side-by-side reviews. Include order and trailing-comment alignment also vary from file to file. I'd like these files brought into line with the project's formatter settings so they read consistently and the formatter reports nothing to fix. Behaviour must not change at all.

Right now this file has several statements that sit on one very long line. The projection radius inside the `separates` lambda in `touchesNode` is one, the triangle `normal` initialiser is another, and the `setBox` call that builds each of the eight children in `assembleOctreeNode` is a third. The signatures of `World::membersOf` and `World::segmentHitsBox` are also too wide. None of this is a logic problem. The lines are simply wider than the formatter's current column limit, which is probably narrower than whatever limit these files were last formatted under. The same gap shows up in the matching declarations in the World header, in the test helpers and test-case tables, and in the `OctreeNode` constructor's initialiser list.

I will run the formatter over these files and not hand-wrap selected lines, so the result is exactly what the tool produces and stays stable on later runs. That also brings in the other settings it enforces. An empty constructor body collapses to `{}`. Short inline functions such as `toBody` and `fromBody` get a full body layout instead of one line. Includes sort alphabetically, which moves `actors/Enemy.h` ahead of `core/Vector3.h` in the World header. Trailing comments on the `Polygon` fields realign to the new narrower column. Wrapping the `setBox` call in pairs of min/max per axis keeps the X, Y and Z choices readable. That layout is what the formatter gives at this width anyway.

A few things need care. Every wrapped declaration in the header has to stay token-for-token identical to its definition, and since only whitespace moves that should hold. The include reordering is the one change that could in principle alter the build, if some header quietly relied on `Enemy.h` coming after `CollisionPacket.h`. I need to check that the header still compiles on its own in the new order. Comments around functions, such as the one above `membersOf` about candidate order, should be left as they are and not reflowed. Test description strings must not be split, because they serve as case names.

Nothing here alters behaviour, so no new test is needed. The existing octree tests should still pass without modification, especially the one splitting into nine nodes and the table of triangles touching the box, and the collision helpers should build as before. The real check is that the formatter in check mode reports no differences across these files. That keeps the layout from drifting again and confirms the change is whitespace and include order only.